When an existing key is reused for enrolment and the portal answers by enrolling that key for a different database, the key's folder holds another database's link. Writing there ends that link locally while the portal still lists it. The enrolment should keep that link intact and go on with the next candidate key, both in token enrolment and in code enrolment.

Today enroll_with_token runs the Conversation once. On failure it posts a logout and returns the error. On success it returns whatever finish_enrolment gives back. link in finish_enrolment resolves the folder from reply.agent_id and writes there with no check on whose link that folder holds. I plan to make link refuse when the folder's state names a different database. It fails with a typed KeyOfAnotherLink error, and the check runs both before the confirmation and again under the state lock. finish_enrolment then reports that error. took_another_link tells the caller whether the failure came from an existing key of the plan.

Here I wrap the run and finish in a loop. If took_another_link holds, I advance with next_key(plan) and run the conversation again. Otherwise I return the result as before. The loop ends once next_key reports no further key. I pass c.label by copy instead of moving it, because a later pass still needs it. A fresh key never loops. enroll_with_code gets the same treatment. Tests should pin down that the other database's link files stay unchanged, and that the next key is tried.